When a finished Czech message is built from a template and carries another message inside it, the English translation handles only the outer template. The embedded message stays in Czech. A calibration-file load error that wraps a group and an item complaint is one example. Users reading in English should get the whole message, nested part included, in English.

The InEnglish test table checks that finished Czech texts come out in English with their filled-in values kept. It already covers a template that spans lines, such as the unreadable calibration file with "Is a directory" after "\r\n". It also covers a line that chains several notes. It does not cover a template whose filled-in part is itself a translatable message. An example is the calibration-file load failure for group [Menu] that wraps "Položka \"Body\" není číslo". The translator probably matches the outer template and then copies the captured remainder through unchanged. I want the captured part to be translated again before it is put back.

The alternative the table suggests is to list each combined text as its own entry. That would multiply the entries and still miss new pairings. So the nested content should go through the same translation path. The test should pin down that the path, the group name and the quoted "x" stay verbatim and that the "\r\n" break is kept. It should also check that both the outer and the inner sentences come out in English.